Today every script-handle look-up takes a process-wide mutex, though engine objects are pushed, looked up and destroyed from many threads. Handles are also only 32-bit counters that wrap, with live numbers skipped after a wrap. Once a number is freed, it can later be given to an unrelated object, so a stale script reference could reach it. I want handle look-ups that need no lock and stay correct while other threads destroy objects. A freed number must never reach a later object, and freed storage should be reused. Separately, the binding tests should show that rows still check the class of self when two binding tables share one class name.

Right now Base keeps a std::uint32_t scriptHandle_. A never-destroyed HandleTable holds a mutex, an unordered_map from number to Base*, and a running counter. GetScriptHandle locks the table, bumps the counter, skips 0 and numbers still live, and records the object. FindScriptHandle and the destructor take the same lock. Every script call that resolves self therefore serialises on one mutex. After a wrap, a number that belonged to a dead object can be handed out again, and a userdata still holding that number would then resolve to the new object.

I plan to replace the map with a slot table where each handle packs two things. The slot index, 1-based, goes in the low 32 bits. A per-slot generation goes in the high 32 bits. ScriptHandle becomes a std::uint64_t alias in the header, with a comment saying what it encodes and that 0 is no object. Base now stores only scriptSlot_. GetScriptHandle, FindScriptHandle and the destructor delegate to a ScriptHandleTable in its own unit. FindScriptHandle is documented as taking no lock. Release bumps the slot's generation, so a stale number fails the generation check and never reaches the next tenant. The table grows in segments rather than reallocating, so readers never see storage move under them. Keeping the std::unordered_map and swapping in a shared_mutex would still put a lock on every look-up and would not fix reuse, so I'm not doing that.

The edge cases need care. Find runs while another thread is in Release. It must return either the right object or null, never a pointer to something outside the set it could legitimately hold. That holds only if the generation and pointer are published and read in a consistent order. The table must also stay never-destroyed, because static engine objects may outlive it. Handle 0 and an out-of-range slot must return null. A copy of an object has to get its own handle, not share the source's slot.

Callers that spelled out std::uint32_t need updating. In the tests, DestroyedObjectsAreRefused and HandleNumbersAreGivenAtTheFirstPushOnly declare their locals as Core::ScriptHandle. Userdata that store the number probably also need a wider field, and I still need to look at where PushObject writes it.

The new test makes a thousand Widgets so it spans several segments, and asserts all their handles are distinct. It checks each handle finds its own object. Then it clears the vector on a second thread while the main thread polls with WaitUntil. Every look-up must return one of the original objects or null, and the poll must eventually see all of them gone. It then makes a thousand more Widgets and checks none of them gets a handle number the first thousand were given. That pins down that the generation moves on when a slot is reused.

While I'm in the binding tests, I'll also cover a gap in the refusal checks. I add an Impostor class whose binding table reuses the class name "Widget" with the unrelated methods. Its objects then get Widget's shared metatable, and calling i:SetCount must still fail with "Widget:SetCount: self must be a Widget". That shows each row checks its own class, not just the metatable it was reached through.